The main form decides on its own whether a mail check is due and when the next one runs. It compares the raw clock with the stored next-check time and calls a stateless planner. The wanted outcome is that one per-form schedule owns both decisions, so they stay consistent. The status window's time cells should be formatted by the status form itself.

Today TimerTimer reads the clock several times per tick: once for the status cells and again in the `TClock::Now() < NextCheckTime` test. ChangeNextCheck then calls the static `TSchedule::NextCheck` with yet another `TClock::Now()` and the old NextCheckTime. Nothing but NextCheckTime is remembered between ticks, so the form carries all the schedule logic. I want a `TSchedule` member on the form, which means the header includes TSchedule.h. The "is it due" question then goes through that object once, at the top of the tick, before any status update. Planning also goes through it, updating NextCheckTime in place with ScheduleCheck, CheckInterval and ScheduleHours. Keeping a stateful object, not the free function, probably lets later work track the last plan or clock behaviour without adding more fields to the form.

The status cells 4 and 5 move to a time-specific setter on the status form. Whether it keeps the locale's long format still needs a look in that form. Cell 3 keeps short-date locale formatting. A test should check several things. A tick where the clock is before NextCheckTime returns early. A tick at or after it triggers ChangeNextCheck. Planning moves NextCheckTime forward under both the interval and the hour-list settings.